The tables that drive the admin command-line parser describe which options exist, whether they take a value, which commands accept them, and which word sequences name a command with how many operands follow. Today these entries, their types and the local variables that point at them are all called "specs". The word says little about what the entries are for, and readers have to work out that they are the rules the parser enforces. The request is to rename them so the code reads as rules being checked, with parsing, messages and exit behaviour exactly as before.

The file lives in an anonymous namespace and holds two static tables. Options is an array of OptionSpec, each with a name, a takesValue flag and an initializer_list of the commands it applies to, where an empty list means every command. Commands is an array of CommandSpec, each with the words that name the command, the Command enum value, the number of operands that follow and a display name for that operand. Helpers such as findOption, findCommand, commandName, required, requiredOptions and checkOptionsFit take or return pointers and references to these structs, and most of them name the local variable spec. AdminArguments::Parse uses a CommandSpec pointer for the command it finds.

Nothing here is broken in behaviour. The problem is the vocabulary. A "spec" might be read as a format description or a test specification. In fact every entry is a rule the parser enforces. split rejects a name findOption doesn't know. It demands a value when takesValue is set. checkOptionsFit refuses an option whose commands list doesn't include the chosen command, with the message "选项 --%1 不能用于命令 %2。". Calling the types OptionRule and CommandRule, and their locals rule, says what they do at each use site.

I am keeping the change to a mechanical rename. The two structs become OptionRule and CommandRule. Every loop variable, pointer and parameter that was spec becomes rule. The const arrays keep their names, Options and Commands, and findOption, findCommand and commandName keep theirs too, because those names already read well. I am leaving the parameter called command in required, requiredOptions and checkOptionsFit alone. It is already descriptive, and renaming it would only add churn. I considered going further and restructuring the tables, for example putting the required options into the command table instead of the switch in requiredOptions. That would be a behavioural refactor, though, and it would be harder to review alongside a rename, so it can wait.

The edge cases are the ones a rename can quietly break. checkOptionsFit dereferences findOption's result without a null check. That is fine only because split has already rejected unknown names, and the rename must keep that ordering intact. In findCommand, the prefix match uses positional.mid(0, rule.words.size()) compared to rule.words. Each table entry's words must move across unchanged, so that "receipt add" and its siblings still resolve in the same order. The struct field names, such as takesValue, commands, words, command, operands and operandName, stay as they are. Code reading those fields therefore keeps compiling.

Because the types sit in an anonymous namespace, they should not be visible outside this file. Still, I need to search the project for OptionSpec and CommandSpec. The search should cover any header, test or documentation that mentions them by name, or any sibling file that happens to define its own types with those names. If the search finds them, they should probably be renamed to match. Comments mentioning "spec" should be checked as well.

For testing, the existing parser tests should pass untouched, since the output is meant to be identical. Worth pinning down if not already covered: an unknown option still yields "不认识的选项：" with the argument. An option restricted to other commands, such as --prefix with a receipt command, is still refused with the command name joined by spaces. A command missing its subcommand still reports "命令 %1 缺少子命令。". Valid command lines still set the same Command value.